The message classes (ShareMsg, MyShareItem, DynamicMsg, SystemMsg) offer two ways to read each string field: a getter that copies into an out-parameter, and a const-reference accessor. The copying getters are redundant and invite needless copies. Drop them so every string read goes through one in-place accessor.

Today each string field in ShareMsg has a getter such as GetBuffer, GetPicURL, GetTitle or GetAppDesc. Each one assigns the member into a caller-supplied std::string. MyShareItem, DynamicMsg and SystemMsg follow the same pattern. DynamicMsg and MyShareItem already expose TitleRef, BufferRef and similar accessors that return a const reference. So there are two ways to read the same data, and the out-parameter form always copies. I plan to remove the out-parameter getters in all four classes, not just rewrap them. I am also dropping the comments that describe them. The setters and the numeric accessors such as GetAppId stay as they are. TakeText stays as well.

Every caller of a removed getter has to switch to the reference accessor. That assumes ShareMsg and SystemMsg have matching Ref accessors, which I still need to check. Callers that kept the copied string after the message changed or was destroyed now need an explicit copy, because a reference only holds while the object lives unchanged. Callers that relied on the out-parameter overwriting an existing string need the same care. A test should check that each accessor returns exactly what its setter stored.